Opening a database file whose counter column (such as Wrestler.Seq, OppSchool.Seq or HomeWI.Seq) is not the table's row id should be refused. At present such a file opens normally. Rows added through the program then get stored without their number and can never be found by it. The refusal should name the table and column, and leave the file as it is.

Today the open-time checks refuse a file for a missing required table, a view or virtual table under a required name, or a trigger on one. Nothing looks at how the Seq keys are declared. The program relies on SQLite to number a new row, and that only happens when the key is the table's row id: a lone column declared INTEGER PRIMARY KEY, not written as PRIMARY KEY DESC, in a table that is not WITHOUT ROWID. Any other declaration stores whatever is inserted. For a new row that is nothing, so the row ends up with no number.

My plan is to give requireTables an optional list of counters, each written as "Table.Column", and check them in refuseOtherThanRequiredTables. pragma_table_info tells me whether the only pk column is that column and whether its type is exactly INTEGER; INT does not count. The pragma can't show DESC or WITHOUT ROWID, so for those I scan the table's schema words, which should skip comments. A table-level PRIMARY KEY (Seq DESC) is still the row id, so only the column-level form should be refused.

This file's tests pin down three cases, each expecting the "X does not number Seq itself" message:
- a DESC key on Wrestler,
- a plain unkeyed "Seq integer" on OppSchool,
- a two-column key on HomeWI, built through legacy_alter_table so the rename does not disturb references.

The caller that opens the main database still needs a look, to make sure it passes the right counters.